pyxbench's hang watchdog needs two guarantees, and nothing tests either of them. A slow but healthy run must not be given up: a long prefill or verify pass at --iodepth 1 can take longer than --runtime plus the watchdog's span, yet its I/O keeps completing. A cluster that really stops must be given up with exit status 3 and a clear message, with the cluster process cleaned up and logs kept. The help text should also say what "hung" means: no I/O completed for 600 s, or PYXBENCH_HANG_S seconds. Without that, users cannot tell a hang from a slow run.

The parameterised PyxbenchRun suite already covers stop, second SIGINT with the cluster stalled, a killed cluster, run.sh JSON and verify at a large size. None of these cases exercises the watchdog itself. The help outro documents exit status 3 as "the run hung and was given up" but says nothing of the condition, so I am making the text explicit. It will say no I/O completed for 600 s, or PYXBENCH_HANG_S seconds. The environment variable is named because the tests, and probably some users, need a short span.

I am adding two enum values and two RunCase entries, not a separate fixture, so the new cases reuse Bench, Wait, ChildrenNamed, Gone and TakeLogDir like the rest. The first case guards against false positives. It runs --prefill --verify over 160m at --iodepth 1 with --runtime 0 and PYXBENCH_HANG_S=2, so a single pass takes seconds, longer than runtime plus the span. It must exit 0, produce JSON with clean true and report verified_bytes of at least 160 MiB. If the watchdog measured time since the run began, or since runtime expired, it would fire here. The test pins down that the measure is time since the last completion. I allow a generous 180 s wait because passes at depth 1 are slow.

The second case checks that a true hang is still caught. I wait for "] run" in stderr, find the single pyxsim child and SIGSTOP it. The RPC timeout is set to 120000 ms so that RPC errors cannot count as completions and keep resetting the watchdog; otherwise the run would fail some other way and exit differently. Then I expect exit 3 within 60 s, the message "nothing completed for 2 s; giving up", the stopped pyxsim reaped within 30 s, and a log directory left behind.

One edge case remains: a stopped process ignores signals other than SIGKILL, so cleanup has to use SIGKILL or SIGCONT. The Gone check will catch that if it does not. I still need to confirm that the message text in the watchdog matches the string the test expects.